When a filtered query is planned, the choice between an exact scan of the passing records and a graph walk ignores that the scan over a list of records often reads the compact codes first. Those are several times cheaper per record than the full vectors, so the planner overprices the scan and picks walks that are slower. The estimate should reflect what the scan will actually do, without building codes just to ask. The probe that widens walks for filters whose records lie away from the query should also trigger on less extreme shortfalls. The comment about the codes' memory needs correcting too.

Today `search_exact_among` decides whether to try the codes in two steps. First it checks whether the codes already exist or whether `node_count() * dim_` is at most `kFilteredCodesFloats`. Then it calls `bounded_codes`, which applies the metric, slot-count and k share rules and builds the codes on first use. In the database, `scope_of` sets `out.scan` by comparing the raw `scan_cost` against `kScanPerWidth * out.width`, as if every record's vector were read. For a cheap, code-driven scan that comparison tips toward the walk when it should not. Separately, the comment next to `kFilteredCodesFloats` says 64 MiB and the one in `search_exact_among` says "a quarter", but the codes take 3/8 of the vectors' memory, so the cap corresponds to 96 MiB.

The planner needs the same yes/no that the scan itself will reach, and it must get that answer without side effects. `bounded_codes` cannot serve, because asking it builds the codes. I will split out a pure `bounded_scan_applies` with the dim, forced-plain, cosine and count/share rules, and have `bounded_codes` return `scan_codes()` only when it holds. On top of that, a public `filtered_scan_reads_codes` adds the existing-codes-or-small-collection condition, and `search_exact_among` calls it, so the two can never drift apart. The database then divides `scan_cost` by a fixed gain before comparing. I will use 4, between the higher gain on Fashion-MNIST and the lower one on random 768-dimensional vectors. That gain applies only when there is a slot list, meaning `candidates` is non-null or `out.listed` is set, and `passing` is then the count to ask with. `out.scan` must be computed after that adjustment.

Because the scan and the walk now cost about the same for such filters, wrongly widening a walk costs little. A walk that returns short of k and then falls back to the scan pays for both. So I am lowering `kProbeShortfall` from 4 to 2, and I will rewrite the comment on the chance of a false trigger to fit the new value.

Tests should pin down several cases. `filtered_scan_reads_codes` is false under cosine, below `kBoundedMinSlots`, and when k exceeds the count divided by `kBoundedMaxShare`. On a collection above the float cap it is false before the codes exist and true once a full scan has built them. Asking it never builds codes. The filtered results stay unchanged, and a filter whose raw cost sits just above the threshold now plans as a scan.